On a TCustomChart, drag-zooming and setting the axis ranges through the chart currently do nothing, because the chart's ZoomToDrag and SetAxesRanges are empty stubs. Calls that should zoom or re-range the axes are silently swallowed. Until the chart has its own mouse handling, these two operations should behave exactly as they do on the axis panel.

The chart's mouse file is all placeholders. MouseDown, MouseMove, MouseUp, MouseLeave, CancelZoom, ScrollAxisByPixels and SaveAxisSettings all have empty bodies. ZoomToDrag and SetAxesRanges are empty too, and these two override behaviour that TCustomAxisPanel already provides, so the stubs hide the base implementation. The fix is to forward both to TCustomAxisPanel, passing the eight range arguments through in their existing order: top, bottom, left, right, each as min then max. I am not writing chart-specific zoom logic yet. Forwarding keeps one implementation in the base class. I also update the file header comment so it no longer claims every entry point is a no-op.

With the base paths now reachable, a chart may run with no legend object. So TCustomAxisPanel's LegendItemText, LegendValueText and Assign should check legend_ for null and return an empty string or skip the copy. A test should show that a chart re-ranges its axes like a plain axis panel, and that a chart without a legend does not crash.